Calls to BtrvSetKey throughout the codebase, including in CMasterItem::QueryMasterItems, drop the returned status silently. A reader cannot tell a deliberately ignored result from a forgotten one. Each ignored result should visibly be a choice, with its reason stated, and behaviour should not change.

In QueryMasterItems, both handles are checked against zero first. A failure there returns kStatusFileNotOpen. Then BtrvKeyScope guards go up on members and products, and BtrvSetKey switches each handle to key 0, with the status dropped. The walk then reads the first member at or after the from code. Key 0 is one the file always has. If the handle were bad, that next read would fail too, and its status is already handled. So a separate check after BtrvSetKey would only add a second failure path that reports the same fault. I'll keep the calls as they are, cast them to void, and add a short comment giving the reason. That matches the wording used at most of the other BtrvSetKey call sites that change with this.

Behaviour stays identical. A test needs only to confirm that the query still returns the same items over a from/to range. It should also confirm the build is clean of unused-result warnings here, if the project probably now asks for that.